Meyton result sheets mark each inner ten next to the shot with an asterisk. The import reads the shots but ignores these marks. Because of that, the printed "Innenzehner" count can only be checked loosely against the number of tens, so a sheet that prints 11 inner tens while marking only 10 goes unnoticed. Each imported shot should record whether the sheet marks it as an inner ten. The sum check should compare the printed count to the marks and flag a mismatch. Sheets without marks should behave as before.

Today the Meyton import test checks the ring and tenth values of each shot and that positions are absent. Nothing about the shot says whether it is an inner ten. The sum check can therefore only use the tens as an upper bound: with 16 tens on the sheet, a printed 11 passes. The sheet itself carries the missing information, one mark per shot. In the test data the marked shots are those at 10.3 and above. Once shots carry a per-shot optional flag, Treffer::innerZehner, the check can count marks exactly. Making it optional rather than a plain bool matters. A sheet with no marks must keep every shot unmarked (nullopt) and fall back to the tens bound. It must not be read as "no inner tens", which would wrongly flag every printed count above zero.

The check itself probably belongs in SumCheck::disagreements. When marks exist it should report "Innenzehner stimmen nicht: markiert 10, gedruckt 11". The record is still stored as read: the printed 11 stays in scheibe.innerZehner, and the result id ends up in the provider's sumsDisagree set. Outside the import, the treffer table needs a new last column. The schema check and the backup fixture's raw INSERTs have to follow it, since backups do not carry the mark.

The import test should pin several things. Every shot's flag must equal whether its value is at least 10.3. Editing the printed line from 10 to 11 must yield exactly the mark-based message and a disagreeing id. A second sheet with the asterisks stripped must import as a distinct result. Its shots must all be nullopt, and it must not join the disagreeing set. The ID line needs altering so the second import is not treated as a duplicate.